Computing the refined figures and the 101-point tuning curve cannot be stopped once it has started. A caller that runs it in the background, and whose inputs change or which is closing, has to wait for a result it will throw away. The run should be stoppable on request, and its result should say clearly that it is incomplete so it is not shown as valid.

Today ComputeRefinedResult takes only the inputs and always runs to the end: it builds the model's parts and then has RefinedCurve step through kRefinedCurveSteps + 1 capacitances from cminPF to cmaxPF. Nothing checks between steps, so a background caller that no longer wants the answer still pays for all of it. I'll give both functions an optional const std::atomic<bool>* that defaults to nullptr. Existing callers then compile and behave as before. The caller owns the flag and sets it from another thread. The run reads it between the model's parts and between curve points, and stops at its next step. I'm not adding a callback or a token class, because an atomic flag is the smallest thing that can be shared across threads. RefinedResult gets a cancelled field, false by default, so a partial figures/curve can be told apart from a full one.

Callers that discard stale results should check cancelled rather than the curve's length. The implementation file still needs the checks placed, with <atomic> included in the header. Tests should pin down three things. A null or unset flag gives the full 101 points with cancelled false. A flag set before the call comes back cancelled. A flag set mid-curve stops early with fewer points.